A FLAC file whose middle stretch is overwritten, whether with zeros or with random bytes, does not play correctly after the damage. The audio that survives past the lost region should still be heard at its own position in time, with silence filling the lost frames, the same way the reference decoder handles it. The total length should stay 88200 frames. Without this, everything after a damaged spot is misplaced or lost, and a seek back to the start should give exactly the same result again.

Today `FlacSource::takeFrame` assumes that one libFLAC callback delivers one frame. It resizes the interleaved buffer, or `pending_` directly when there is no downmix, to just that frame's samples, and it resets `pendingAt_` to 0. When libFLAC loses sync, it fills the gap up to the next frame it finds with silent frames, and those arrive through more than one write before my code drains the buffer. Each write overwrites the previous one, so the silence meant to hold later samples in place is dropped and the tail moves earlier. I want `takeFrame` to append to what is pending instead. I note `outAt` as the current size of `pending_` and write the new samples from there. With a downmix, `unmixed_` can still start at 0 because it is consumed at once, and `downmix_->apply` writes at `pending_.data() + outAt`. Resetting `pendingAt_` has to move out of `takeFrame`. The caller, probably `decodeMore` or the read path, needs a look to make sure it clears `pending_` and `pendingAt_` before decoding and reads everything that was appended.

The test damages the middle 30%–70% of the file's bytes in two ways, zeros and LCG noise. It checks that `meta().frames` stays 88200 and that the decoded length matches the WAV source. The first tenth and the last fifth must be identical to the source. A seek to 0 followed by a second read must reproduce the same output, which pins down that both resync and seeking behave deterministically.